The program only looks for its code tables and the dictionary choice in a 词库 folder under the working directory. An installed program started from anywhere else finds no tables, and it has nowhere to keep the user's dictionaries and choice. I want it to find the tables beside or under the install location too. When it cannot write there, the user's dictionary choice and dictionaries should live in a per-user folder.

Today App::loadTables builds every path from fixed constants relative to the working folder: kTableFolder, kDictionaryFolder and kChoiceFile. Besides lastFileError and log, its only services are readFile, listFiles and absolutePath, so nothing says where the program is installed or where the user's own folders are. The layout differs per platform. On POSIX the data sits under the configured share folder, and the user's files belong in XDG config and data folders. Windows probes beside the executable. So I am adding one virtual, layoutFacts, to the services interface. It returns LayoutFacts, and each backend fills it once at start-up from its own discoverLayout. The app can then resolve files.tables and the user's folders itself. Scattering platform checks through App would be the alternative.

The comment has to say the call may create the user's folders. Tests should pin down three things: a 词库 in the working folder wins over the installed one; the writability probes leave no files behind; and nothing is created in the user's folder while the tables' folder is writable. Every implementation of the interface needs the override, so any fake service in the tests probably needs one too.